Colours and small widget styles are scattered across the code base as literal values. Row delegates each declare their own greys. Tables and panels write their own stylesheets with hard-coded hex values or "white". Text on the primary colour is set to Qt::white in place. The same grey turns up under several local names, and a padded input, an outlined list or a message box would each need its own stylesheet. I want every colour and these recurring widget looks to come from the theme, so that changing the palette in one place changes it everywhere.

The theme class already owns the brand colours (primary, info, focusAccent), the font families and a few styling helpers such as styleTextButton and styleCard. Everything beyond that lives in the callers. The machine table's delegate builds QColor(0xE0, 0xE0, 0xE0) for its bottom line, and the ticket cell delegate keeps a file-local rowLine with the same value. The log entry delegate has its own rowGrey and textGrey, and it draws with Qt::white and Qt::black. MachineTable writes "#machineTable { background: white; border-radius: 8px; }" by hand. So the palette is the theme's in name only.

My fix is to give every neutral and tint a named accessor on Theme, grouped by purpose. There are tints behind success, error and info, darker text tones, the ticket categories credit and prize, and the surface, onPrimary and text neutrals. The greys run from darkText down to paleGrey, and shade(alpha) covers translucent black for shadows and hover fills. I name them by role where there is a clear role, like divider and secondaryText, and by tone where a grey is used in several unrelated ways. A single parametrised shade is simpler than one accessor per alpha, because the hover fill at 15 is only one of several likely alphas. Returning fresh QColor values from static inline functions keeps the style the header already uses and avoids static-initialisation order trouble with global QColor objects.

The recurring stylesheets get their own helpers. stylePanel takes a background and a radius, with 8 as the default to match the machine table. Like styleCard, it relies on the widget having its objectName, so the selector is scoped by "#name" and does not leak into children. stylePaddedInput adds 8px padding and, when masked, sets lineedit-password-character to 8226, a bullet. styleOutlinedList draws a divider-coloured 1px outline on the surface colour. When separated is true, items get padding and a lightGrey bottom border. When it is false, only the selected-item background is cleared. styleMessageBox targets Qt's internal qt_msgbox_label and qt_msgbox_informativelabel names for a bold 20px heading and 16px body. This depends on those object names, which is worth a comment later if Qt changes them. The header needs forward declarations for QListView and QMessageBox. The implementation file needs their includes.

Then the callers move over. MachineRowDelegate uses divider, shade(15) and darkText. MachineTable uses stylePanel with surface and sets the heading colour to onPrimary. The log delegate drops its locals for paleGrey, secondaryText, onPrimary and text, and TicketCellDelegate uses divider. Each replacement must keep the exact same RGB value, so the look does not shift. Other files probably still hold literals, and they need a search afterwards.

A test should pin down the accessor values: divider is E0E0E0, secondaryText is 757575, paleGrey is F5F5F5, and shade(15) is black with alpha 15. It should also check the generated stylesheets. stylePanel should embed the object name and the radius. stylePaddedInput should differ only by the password character when masked. styleOutlinedList should produce its two variants correctly.